Breakpoints that gdb does not recognise before the program runs are all rejected at start, in the "These breakpoints are invalid" box. A breakpoint on a function or a line that lives in a shared library, including the program's own library, is therefore called invalid and never stops a run, even though gdb could set it once the libraries load. Such breakpoints should wait quietly until the program has loaded its libraries. If gdb still cannot place one after that, the user should be told once, in gdb's own words. Breakpoints on places gdb can never accept, such as a blank line, should still be reported at start.

Today the start-up check treats every place gdb does not know as refused. The end-to-end test for this case writes two refused entries: line 2 of argv_to_file.c, which is blank, and a function named no_such_function. It expects both in the start-up box, and then expects no "The selected breakpoint is invalid" message across two Ctrl+F9 runs. That is wrong for shared libraries. Before the program runs, gdb cannot tell an unknown function from one in a library it has not loaded yet, so a breakpoint set in the program's own library is rejected and lost.

I plan to split refusal into two states, with the entry waiting for libraries as a separate case. A blank line stays refused at start, because gdb would move it and it can never be set as written. An unknown function, file or out-of-range line is held back without being told. The Breakpoints list shows '?' in its first column for a waiting entry and '!' for a refused one. Once the run has loaded libraries, I ask gdb again. If it still refuses, I show one box headed "gdb finds no such place" with gdb's text, such as Function "no_such_function" not defined. I prefer this to turning the start-up check off altogether, because that check still catches blank lines early.

The test needs to change to match. At start, the box lists the line-2 entry and no_such_function does not appear anywhere on screen. On the first Ctrl+F9 the gdb box appears with gdb's message. After Enter the program exits with code 0. On the second Ctrl+F9 the box must not show again, so the refusal is told once per session, and the old invalid-selection message must never appear. Other tests cover the '?' and '!' marks, the program's own library stopping the first run, and the entry being saved in the session file.